When the library is imported into a Python interpreter, a worker thread can take down the whole process. A thread's first thrown exception is often std::bad_alloc under memory pressure. At that moment the C runtime must allocate the thread-local storage that the dynamically loaded C++ runtime needs, and when that allocation fails it aborts the process instead of letting the exception reach our handlers. Every thread the library starts should be ready for exceptions before it does real work, so that running out of memory stays a recoverable error. This matters most for programs that cap their memory after the thread pool is running.

Today TryStartThread puts the caller's function straight into threads.emplace_back. Nothing happens on the new thread before that function runs. The C++ runtime's per-thread exception state is first touched by the thread's first exception. When the runtime came in through dlopen, the C library allocates that loaded library's TLS lazily and ends the process if it cannot. So a bad_alloc thrown inside a task can be fatal instead of caught. I want to force that touch early, when memory is still available. Calling std::uncaught_exceptions() touches the state cheaply. It is declared pure, so I store the result in a const volatile local to keep the compiler from dropping the call. I do this inside TryStartThread by wrapping the function in a lambda that prepares the thread and then forwards the arguments. Patching each thread body by hand would miss future callers. The system_error catch, which leaves `threads` unchanged when a thread cannot start, stays as it is.

Preparing threads is not enough for the pool. StartWorkers could hand the pool out before the workers have run their preparation, and a program that then lowers its memory limit would still hit the problem inside a task. I'll add an atomic readyWorkers counter. Each worker increments it and calls notify_all on entering WorkerLoop, and StartWorkers waits until the count reaches workers.size(). That size covers only the threads that actually started, because the loop breaks on a failed start. A test should start the pool, cap memory, and check that a task's bad_alloc is caught rather than aborting.